The FFT codelet benchmark defines its own console reporter. That reporter prints each codelet's time as a ratio to the library run of the same size. The ratio report should be something other benchmarks can share, so every kernel benchmark prints the same "ratio to reference" summary without copying the class. Each ratio should also be between a benchmark and a reference the benchmark itself names, rather than one guessed from name prefixes. The console output and the ratio table should read as they do today.

Right now the benchmark's main registers one benchmark per case, named size plus "/" plus set, and hands a local RatioReporter to RunSpecifiedBenchmarks. That reporter records every run's adjusted real time by function name. In Finalize it cuts each name at the first '/' and looks up size + "/library" as the reference. It prints "  %-20s x%5.2f" for every entry that has a reference, skipping the library entry itself. The pairing is implicit in the naming convention and the class lives in an anonymous namespace, so other benchmarks cannot use it.

I plan to move the reporter into a shared header, bench/kernels/ratio_reporter.h, as velornbench::RatioReporter. It will take explicit pairs of benchmark name and reference name. In main I build the pairs while I loop over cases(). Only cases with a non-null codelet get a pair mapping size/set to size/library, because the library case is the reference and should not compare with itself. Explicit pairs are better than keeping the prefix parsing. Other benchmarks may not follow a "size/library" layout, and the caller already knows what each codelet is compared against.

With the class gone from this file, <cstdio> and <map> are no longer needed here. The shared header should keep the ConsoleReporter passthrough and the header line so the output does not change. A pair whose reference never ran, for example one left out by a filter, should probably be skipped quietly. A quick check is that the ratio table still lists one line per codelet case and none for library rows.